The 8/16-bit and 32-bit register pages each keep their own copy of the grid logic. Building the grid, reading a clicked cell, writing an edited cell, toggling a bit, Read, Read All, following the field edit window and reacting to session changes are all written twice. The copies already differ in small ways, for example in how they handle a controller change in the middle of an action, and every fix has to be made in two places. Both pages should behave the same way. Only the register layout should differ between them: addressing, headers, value text and page box entries.

Today `RegisterPageBase` holds only the shell of a page. `StartGrid` takes the column count, the widths and a header callback from the subclass. `ShowCell` asks a virtual `CellValueText` for the text, and row activation goes through virtual `EntryOfRow` and `FirstRowOfEntry`, which work in grid rows. Everything that touches registers is a subclass override: `Read`, `ReadAll`, `OnCellClicked`, `OnCellEdited`, `OnBitClicked` and `SessionChanged`. `Register32Page` also owns the field edit check box, `FollowFieldEdit`, `Rebuild`, `Paint`, `AddressOf`, `RowOf`, `SelectRegisterCell` and `ShowRegister`. The 16-bit page probably carries matching code of its own. The widget flow is the same in both pages. What differs is how a grid cell maps to an address and how values are read, written and shown.

So I want to move that difference into an interface on the session side. Both `RegisterSession` and `Register32Session` implement it, and the base class takes it by reference along with the `FieldEditWindow`. The base then asks it for `Columns`, `ColumnHeader`, `RowCount`, `RowHeaderAt`, `AddressAt`, `CellOf`, `ShadeOf`, `ValueText`, the cell read, commit and bit operations, and the range read and Read All steps. Another option is to keep the virtual hooks and only share helpers. That would leave the control flow duplicated, and the flow is exactly where the copies have drifted apart. The per-width constants that remain, `map32`, the header and cell widths and the field edit box id and text, go into `RegisterPageIds`.

Rows need care. The session works in zero-based list rows, while the grid has its header in row 0. `AddressAt` and `CellOf` take and return grid cells. `EntryOfRow` and `FirstRowOfEntry` take and return list indices, and the base adds or subtracts 1. `OnRowActivated` has to ignore row 0 and below before it subtracts. Cells stay empty after a rebuild until their registers are read, so `Paint` takes a flag that says whether values are shown.

A ScalerStop or a cell read can identify another controller, and the grid is then rebuilt under the action. I count rebuilds. If a rebuild happens during `ReadCell`, I call `RegisterClicked` again, and every action finds its cell again by address afterwards. `Read` also takes its range a second time after `StopScaler`. During the page's own cell actions a `QScopedValueRollback` sets `cellAction_`. While it is set, an image change notice does not repaint the selected cell, because the action shows its own register when it finishes. A controller change rebuilds the grid and returns. An options change calls a virtual `OptionsChanged`, and the 32-bit page uses it to refresh only its page box. An edited cell that is cleared stays empty; any other text is replaced by what the register holds. Read All repaints only the pages it read, so a failure or a cancel leaves the other pages as they were.

Registering the listener in the constructor would let notices reach a page that is not fully built, so a separate `Start` rebuilds the grid and then adds the listener. The destructor removes it. The rest follows from that. `Register32Page` drops its overrides and members and keeps `OpenCompare` and `OptionsChanged`. `Register32Session` gains `AddressAt`, `CellOf`, `RowHeaderAt`, `EntryOfRow` and `FirstRowOfEntry`, and `ReadRangeOf` returns the shared `AddressRange`. `RegisterSession` moves `SessionPart` and the listener type into the interface header. `PageSelectDialog` takes the session, which probably means the 32-bit page screen helpers move with it. The 16-bit page, and whoever builds the pages and must now call `Start`, still need a look.

Tests should check that `AddressAt` and `CellOf` round-trip for both layouts, including header cells and cells past the last column. They should check that row activation on row 0 does nothing, and that `OnPageChosen` selects the list row plus 1. They should also cover an image notice during a cell action leaving the cell alone, a controller change during a click still selecting the register by address, and a cleared cell staying empty after commit.